The listening history (places, finished marks, heard ranges, settings, position records and the study log) lives only on the computer where it was made. Someone who listens on two computers finds each one starting from scratch: a recording half-heard on the laptop begins at zero on the desktop, and the study log is split between them. What is wanted is that, with a synced folder and a device name set, each computer shares what it keeps of recordings that mean the same everywhere, and takes in what the others kept, newest place winning. Local file paths stay local.

Today the history store writes each kind of data inside a transaction run by `run`, and nothing outside learns of a write once it commits. `keepRecords`, for one, has two separate branches: one deletes a record list and one inserts or replaces it and trims old lists, each wrapped in its own `run`. There is no way to bring in data from elsewhere, and nothing on a row says which computer wrote it. The schema records neither the device behind a place nor the device and number behind a study-log stretch.

I want the store to stay unaware of files and folders. So it gets a watcher callback and reports each write as a plain `Change` value once its transaction commits. The Sync code, which sits on the writer thread next to the store, turns those into files. `run` clears the pending list before the work and hands it to the watcher only after commit. A rolled-back write then tells nothing. The other way in is a `takeIn` taking a list of `Remote` values in one transaction that itself tells no changes, or every computer would echo back what it just read. Polling the database for differences was the obvious alternative, but it would lose the order and meaning of the writes.

Edge cases: only ids that are content keys or URLs are `shared`, since a local path means nothing elsewhere. A remote place is taken only when it is newer. Heard ranges from another computer replace the local ones only if they were cleared there after the last play here. Log stretches are deduplicated by device and number through a unique index, and local ones older than `unloggedMs` go. The record-writing code has to move into a static `writeRecords` so `takeIn` can reuse it. Migration 4 adds the columns, and reads on older schemas select NULL instead. Tests should check that the watcher fires only after commit, that `takeIn` fires nothing, that re-taking the same stretch stays idempotent, and that local-path ids never show up in `keptChanges`.